The serial queue can only run work as soon as possible. Callers who want something to happen on the queue after a delay have to sleep or keep their own timers. They need a way to schedule work on the queue after a given number of seconds, measured on a monotonic clock. Pending delayed work must not hold up other items. The destructor's draining behaviour must stay clear about work that is still waiting.

Today the run loop waits on the condition variable until `stopping` is set or `items` is non-empty. It pops items from the front, and it exits once it is stopping with nothing left. There is no notion of a due time. I'll keep delayed items in a multimap keyed by steady_clock time points, because equal keys keep their insertion order, which gives "by due time, then by submission" with no extra bookkeeping. On each pass the loop moves due entries into `items`. When nothing is runnable it waits with `wait_until` on the earliest due time, or with a plain `wait` if nothing is delayed. Negative delays clamp to zero.

For shutdown I'm choosing to drop delayed items that are not yet due once the queue has drained, rather than make the destructor wait up to an hour. I'll document that in the destructor comment. They should release their captures outside the lock, the same way running items do. Tests should check that the items run on the queue in due order, never early, and without blocking `sync`. They should also check that an undue item is dropped and its captures are freed.